The About page in settings offers only a GitHub link, and only when the build carries a valid repository address. Users have no way from there to support the project with a donation. When the build names a website, the About page should also show a Donate link. The link's title is in the current language ("Donate" in English, "捐赠支持" in Chinese), and clicking it opens that website. When both links appear, a faint dot should sit between them. With no website, nothing about donating should appear, and the GitHub link should behave as before.

Today the AboutTab constructor checks `repositoryUrl()`. If the address is valid, it builds a single `QToolButton` named "githubLink". The button is auto-raised, uses a 12-point system font, has the hand cursor, and opens the repository when clicked. It is added straight to the page, centred. `refresh()` only recolours that button. A second link has nowhere to go: the GitHub button is placed alone, and its setup code is written inline.

I'll turn the button setup into a small lambda that takes an object name and a URL, so the GitHub link and the new donate link are built the same way. Both links go into a horizontal row with stretch on each side, which keeps the pair centred the way the single button was. The donate button is created only when `m_services.website.isValid()`, under the object name "donateLink". The separator is a plain label named "linkSeparator" holding a "·". I create it only when the donate link exists and the repository is also valid, so the dot never dangles next to a lone link. I keep the donate button and the dot as members (`m_donate`, `m_linkDot`) because `refresh()` has to reach them. The donate title is set in `refresh()` rather than the constructor, using a `DonateLink::title()` helper, so it follows the language. The GitHub text stays the literal "GitHub".

For colour, the donate link matches GitHub at 0.85 of the primary colour, and the dot is dimmer at 0.25. Every access to the link widgets in `refresh()` is guarded by a null check, because each widget may be absent. The header needs the new members, and the "widgets/DonateLink.h" include.

The test should run with a website in English and in Chinese, and once with no website. It should check the donate button exists only with a website and carries the right title. It should check the dot exists exactly when the repository URL is also valid. Clicking the donate button should open the website and nothing else. With no website, both the donate button and the dot must be missing.